When a combined (parent) data set's member rows are reset, the member sub-folders on the shared side, and on the local side for locked network drives, are not actually removed. This happens because the paths handed to the folder-removal call come out wrong. Those folders should be deleted so the members can be rebuilt cleanly on refresh.

In ResetChildRows, for a parent entry (IsParentKind on GASSAN), I delete each child record. I then ask TDataSentakuListCtl::GetSharedSubFolders and, when NETDRIVE and KYOYULOCK are both 1, GetLocalSubFolders for the member folders. Each result is treated as a bare name and prefixed with folderOf(entry.PASNAME) or folderOf(entry.LOCALPASNAME) plus a slash. Both listings already return whole paths, so the prefix produces a doubled, nonexistent path and RmDir has nothing to remove. The fix is to pass each returned path to DM->RmDir as it is. The ConnectMode and the 0 mode stay as they are, and so does the DM null check. I rename the vector and loop variable to folders and f, and add a short comment saying both listings give whole paths, so nobody re-adds the prefix.

A test should build a combined data set whose member folders are partly without a data set, and call DataListRefresh. It should check that the CHILD_DATALIST rows carry the full member paths, names and status in listing order. It should also check that the member grid rows follow the entry and that the next entry comes right after them.